The render command only writes WAV files. A rendered song at 16-bit stereo is large, and people who keep or share renders want FLAC: the same samples, losslessly compressed. It should be possible to render straight to FLAC, chosen by naming the output with .flac or by asking for the format with `--format`. The WAV path must keep working as before. Sensible refusals are needed: a FLAC too long for the format, a combination the format cannot hold, and an output that cannot be written that way. Errors should name the actual format.

Today RunRender opens a WavOutput, writes WavHeader(plan.Frames, rate, samples) and appends whatever SongFrames::Next returns. Next renders a chunk, turns it straight into little-endian WAV sample bytes, and hands back a byte span. The caller counts frames by dividing the span's size by WavFrameBytes. PlanRenderLength caps the length at MaxWavFrames and says "too long for a WAV file". Everything assumes the container is WAV and the bytes leave in one forward pass.

FLAC differs in two ways. First, its encoder wants the 16-bit samples themselves, not WAV bytes. So SongFrames should render a chunk and report a frame count, and offer two views of the last chunk: Ints() for the encoder and WavBytes() for WAV. The byte buffer can become a fixed array sized for the float case, kChunkFrames * kFloatWavFrameBytes. Second, the encoder goes back to complete its header once the stream is written. So the output needs Seek and Position. I'll make the output class implement a FlacOutput interface. Position has to count bytes handed to Write, including those still in the buffer, because that is the offset the encoder sees. Seek must flush the buffer before moving the file, and it returns ESPIPE for standard output. ReplacingFile gains a Seek that does an lseek and returns ESPIPE when it writes straight to a device or pipe. I also need IsDeviceOrPipe, so the format choice can know beforehand that the output cannot be rewound.

Rather than branching on the format throughout RunRender, a small RenderedFile wraps the output and a FlacEncoder. It has Start, Write and Finish, and each either writes WAV or drives the encoder. Finish lets the encoder finish before committing the file. I considered a second FLAC-only render loop, but the loop's stop handling, early-end error, abandon path and progress bar are identical, and duplicating them invites drift.

The format is decided by ChooseRenderFormat from the output name, the `--format` value, whether the output is a device or pipe, and `--float`. It probably rejects FLAC with float samples and FLAC to something that cannot seek; I need to check its messages agree with that. I'll run it early, before the module is opened, and move the same-file check up with it. That way usage mistakes surface before any work and return kExitUsage. The terminal refusal for standard output should name the chosen format rather than always saying WAV. PlanRenderLength gains a format parameter. It takes FlacEncoder::kMaxFrames as the cap for FLAC and builds the "too long for a … file" text from RenderFormatName.

Edge cases follow. An empty chunk still means the player stopped early, now detected as a count of zero. Seek errors on a pipe must come back as ESPIPE and end in Abandon, not a partial file. The WAV byte buffer has to fit the float frame size, which is why it uses the float constant. The command-line parser needs `--format` with case-insensitive values, and `play` must reject the option. The help text should mention FLAC.

Tests should pin down several things. PlanRenderLength should return the FLAC cap and a message naming FLAC. ChooseRenderFormat should handle the extension, an explicit format, float, and device or pipe outputs. A rendered FLAC should decode to exactly the 16-bit samples the WAV render produces. The output's Position should count buffered bytes, and a Seek on standard output should give ESPIPE. WAV output should stay byte-identical to what it was.